When a flashing step fails (the erase, a block, or the end), the session sends one more "v" to ask whether the bootloader still answers. Nothing should follow the failed step: the dialogue should simply end there. Separately, over the modem a bootloader that replies to "v" without a trailing "OK" is rejected, and the unit gets reported as having no bootloader even though it plainly answered. The version check should accept the bootloader's reply on its own merits, so flashing continues after the first try instead of failing after three.

Today `TFlashSession::Run` routes every failure through the `fail` lambda. For anything but `foNoBootloader` it calls `AskBootloader`, which sends a short "v" and records the result in `result.Bootloader` as `TBootloaderAnswer::Answers` or `Silent`. For `foNoBootloader` it sets `Silent` directly. It skips the extra request when the outcome is `foStopped` or the line was lost. So after a refused erase, a refused block or an unconfirmed end, one more request goes out after the step that failed. That is exactly what should not happen: the dialogue is supposed to stop at the failed step.

I want to remove the probe entirely rather than narrow it to some outcomes. That means `AskBootloader` goes away, `fail` only sets the outcome unless it is already `foStopped`, and nothing fills `result.Bootloader` any more. The field and the `TBootloaderAnswer` type probably become dead in `TFlashResult`, and whoever reads them needs a look. The update dialog used `lastResult_.Bootloader` to decide whether a repeated flashing should treat the unit as being in its bootloader. That repeat path is going away alongside this, so nothing there should still depend on the answer.

The second problem is in the check step. It passes only if `Request(rkShort, "v", result)` returns true and `IsBootloaderAnswer(result.Reply)` holds. Over the modem, a request is only taken as whole when the reply carries "OK". A bootloader that answers "v" with its banner but no "OK" therefore makes `Request` return false three times, and the session ends with `foNoBootloader`, even though the reply really is the bootloader's. I'll call `Request` for its side effects and ignore its return value. The check then passes when the line was not lost and the reply is recognised as a bootloader answer. I still refuse on `LineLost`, because a reply buffer left from a broken line must not count. This relaxation applies only to "v". Erase, blocks and end keep requiring their confirmation, and the existing `EraseUnconfirmed` and `EndUnconfirmed` cases guard that.

In the parameterised `FlashFaults` test, the `bootloader` member of `TFaultCase` and its expectations go away. The wait predicate currently also waits for a trailing "+v" whenever the outcome is not `foNoBootloader`. Now it can only wait until the repeated line has been seen `sends` times. That alone would not catch a stray request sent just afterwards. So after `Flash40` returns, I give the rig a short pause, re-read `rig.Lines()`, and then assert two things: the count of the repeated line is exactly `sends`, and the last line starts with the repeated step. The failure message should print that last line, so a leftover "v" is obvious. The check that no "+EE" appears unless the outcome is `foFinishFailed` stays as it is.

For the "v" change I need a link that returns false from `BootRequest` for everything and replies "BootLdr v1.0" without "OK" to "v". Its long requests and block writes should succeed with proper confirmations. Flashing a small image through it must end `Ok()`. The recorded lines must show "v" exactly once, followed by erase, the blocks and the end. That pins down both acceptance at the first try and the absence of retries.

The existing stop test already expects the line sequence to end at "W0000" with no further "v". It should keep passing unchanged, and it confirms that a stop still ends the dialogue without another question.